A tutor file can reach the program damaged: a bit in its first-lesson table may be flipped on the disk or in transit. A high-score file sits beside each tutor and holds the pupils' scores, and a damaged table must never cost them those scores. When the table no longer holds together, or no longer places the lessons, the tutor should be refused and the score file left exactly as it is. A flip that still gives a whole layout may only set the file aside, never delete it. A flip in an unused slot should change nothing and raise no message.

Loading a tutor reads its first-lesson table through the tutor header reader. Saving a score with SaveHighscore writes a .HiS file next to the .tut, and that file is built for the lesson layout the table gave. When a later load finds a different layout, the store has to choose what happens to the old scores. Those scores are the pupils' work and cannot be recreated, so a loss is a real loss. I am not sure every path through the loader today ends in the guarantee I want. That is especially true for a table damaged in a way the existing checks were not written for, so I want a test that states the guarantee for every possible flip.

A few hand-picked corruptions would only cover the cases I already thought of. Instead I take a good V5 tutor built from Indexes({0, 3, 3}, 8) and EightLessons(), load it, and save one score for a pupil. I check that the score file has the size I expect: 100 + 72 + 8 bytes. Then I flip every bit of each of the table's 20 two-byte slots, starting at byte 2 + 348, and load the flipped tutor each time. That is 320 loads, small enough to run in the normal suite. Each load runs under a TRecordedBoxes, so message boxes are captured and not shown.

The test expects one of three outcomes. If the load fails, the .HiS must still hold the original bytes. If the load succeeds and the flip was in one of the first 13 slots, the layout counts as changed. The file must then turn up as .HiS.old with the same bytes, and I rename it back before the next flip so every flip starts from the same state. If the slot is 14 or later, nothing reads it, so the load must succeed, no caption may be recorded, and the file must stay in place. In no case may a .old2 appear, because that would mean a second set-aside was stacked on one left over. The test also requires more than 40 refusals. Without that floor, a loader that accepted every table would pass the refusal branch without ever taking it.

This check is strict. It requires every loaded flip in a used slot to set the file aside, not just allows it. If a flip can leave the layout the same, the test will tell me, and the store or the test then needs another look. The table offset of 348 and the count of 13 read slots have to match the stored tutor layout the helpers build.

The test needs the high-score header for SaveHighscore, plus filesystem for the rename and the existence checks, and iterator to read files into byte vectors. I also add the GPL-3.0-or-later SPDX line at the top, the same as in the neighbouring test files. I reset the header reader to nullptr at the end so other tests are not affected.